The settings-card code still spells its data types in all-caps Win32 style: DEVICESETTINGS, RECORDERCLOCK, SETTINGSCARD and SETTINGSTOSAVE. Everything around them, such as SettingsFamily, SettingListId and CDeviceSettingModel's methods, uses mixed case, so the old names stand out. They read like macros and make the headers and tests harder to scan. I want these four types renamed to the project's usual PascalCase across the model, its header, the unit tests and the fuzz harness, with no change in behaviour. Their fields and the functions that use them should stay as they are.

Four value types still carry shouty names: DEVICESETTINGS, RECORDERCLOCK, SETTINGSCARD and SETTINGSTOSAVE. The rest of the settings code is PascalCase, for example SettingsFamily, SettingListId, ReadSettingsCard and WriteSettingsToCard. These names appear in most signatures the model exposes. The constructor of CDeviceSettingModel, ForCard, ToSave, ClockAt, SetClock and BuildFixedLists all take or return them. So the inconsistency shows up everywhere someone reads this API.

The fix is a pure rename: DeviceSettings, RecorderClock, SettingsCard and SettingsToSave. I could keep the old names as aliases so that untouched callers still compile. But that leaves two spellings for one type, and I'd rather have the compiler list every use so I can update them all at once. No fields change. recingMode, postRecInt, versionId, selfAdjust, sdId, clockFile and clock keep their names and order. That matters because several places use aggregate or positional initialisation. The fuzz harness builds a SettingsToSave from values, selfAdjust, sdId and clock in that order, and it initialises kNow positionally as year, month, day, hour, minute, second.

The header needs both struct definitions renamed, along with their member types: the DeviceSettings values field and the optional RecorderClock clock field. It also needs the private members loadedAt_ and userClock_ updated. The implementation file needs the ReadSettingsCard return type and local changed. It also needs the constructor, ForCard, BuildFixedLists, ToSave and WriteSettingsToCard signatures changed. DeviceSettings and RecorderClock are probably declared in some other header, perhaps one shared with the set.ini reader and writer. ReadDeviceSettings and WriteDeviceSettings use them, so that header and any other users still need a look and the same rename.

In the fuzz harness the work is mechanical. Fields, ChosenByEveryFamily, SameClock, SameCard, SameSave and WriteAndReadBack take the new types. kNow becomes a constexpr RecorderClock. The locals read, again, saved and resaved get the new names. None of the harness's logic changes. It still checks these things:
- A readable clock implies clockFile.
- A write-then-read round trip keeps the keys every family saves as given.
- versionId matches FamilyCode(family).
- selfAdjust, sdId and clock survive.
- A second round trip is a fixed point.
- Reopening the model on what it saved produces the same SettingsToSave.

The unit tests get the same treatment. The ClockKey helper, the Load helper with its defaulted DeviceSettings argument, and the locals in each test are renamed, and the assertions stay as they are.

There is one edge case to check. The new names must not collide with anything already in scope. "DeviceSettings" is generic enough that a Windows or UI header might already declare something with that name. I'll grep for it before settling. If there is a clash, I need to know whether these types sit inside a namespace. There is no new behaviour for a test to pin down. Success means every target builds and the existing model tests and fuzz harness pass unchanged. That shows the rename touched only spelling. A final search for the old all-caps spellings should come back empty.